After a bridge passes, the station does nothing more. Operators want to run a label printer or another program of their own for each passed bridge. It should get the bridge's serial, its path and the run id. Whatever the program does, the bridge's PASS must stand. A program that fails, hangs or can't be started should be told to the operator plainly and recorded in the ledger under that bridge's run. Users pass the program with --after-pass and limit how long it may run with --after-pass-timeout. The station's start row should list the option among the others.

Today runBridges takes each bridge, records it, prints the outcome and the counts line, and then goes straight to rangeAfterBridge. Nothing runs between a PASS and the next bridge. The start row lists the options in force (--vid, --pid, --reset-pid, --lock, --once, --rework) and nothing else. To add the hook, I call a new afterPass only when run.outcome is pass and o.afterPass is set. The call goes after the recorded check and before the range bookkeeping, so a ledger that couldn't be written still stops the station first.

afterPass uses runExternalProgram with the program, serialShown(std::stoi(run.row.serial)), run.row.path and run.row.run. The limit is o.afterPassSeconds times 1000. Because the result never feeds into the exit code or the outcome, I need no separate failure path: with --once, the code still comes from outcomes[run.outcome]. The message covers four cases. The program couldn't be started, with its reason. It took longer than the limit and was ended. It finished with a reason set, probably a signal. Or it exited with a code. If anything but a clean exit 0 happened, I add "the bridge's PASS stands", print the line in red and ring the bell on a terminal. The row is a copy of the bridge's row with a fresh time, the after-pass result and no step. The status holds the exit code only when the program started and didn't time out, so a timeout or a start failure leaves the status empty rather than showing a misleading number. Reusing run.row keeps the same run id, and since it is recorded right after the bridge's own row, it sits directly after the PASS row in the journal.

The option parsing, resultAfterPass, runExternalProgram and readyToEnd belong elsewhere and still need a look. I'm also calling readyToEnd at the end of main. On Windows, a closed console or a logoff should wait until the current bridge and its rows are done, and a hanging after-pass program makes that window longer.

The test copies the probe under the names label-echo, label-fail and label-hang, plus a name that doesn't exist, and runs with --once. For each case it checks the operator's exact line, a single PASS, and the after-pass row following the PASS row with the right status. For label-echo it also checks the serial, the path and the run id, and that the echoed run id matches the bridge's row.